The table of broken-data cases in this test file contains several rows that are nearly identical. Each one deletes a single file from the data tree and expects STOP 1 with a given code. Each copy repeats the same lambda body, so adding or reviewing such a case means checking boilerplate by eye, and a copy-paste slip is easy to miss. I want every "one file removed" case to be written as one readable line that gives only the case name, the file path and the expected code. The cases and their expected outcomes must stay exactly as they are now.

In broken_rows, four entries have the same shape: the entity list, the play list, the effect list and the first stage file. Each uses data::tree and a lambda that calls fs::remove on one path under the data directory, then returns stop_text(1, code, 0, 0, 0). Only the name, the relative path and the code differ: 0xE0000002, 0xE0000003, 0xE0000004 and 0xF0000000. The other rows do their own work, such as resizing datas.ZAV, cutting lines with cut_line, or resolving a path through first_file. Those do not fit the pattern, so I leave them as they are.

I plan to add a small factory, removed(name, file, code), that returns a broken_row. Its lambda captures file and code by value. I prefer this to a macro because it keeps type checking and stays readable. It also avoids a second table, so the rows keep their current order. One thing to check is lifetime. The captured file is a const char*, so it must point at storage that lasts as long as the table. String literals do. first_stage also has to work as a const char*, so I need to confirm it is a constant with static storage and convertible to that type. If it were a std::string or an fs::path, the signature would need to change. I also need to confirm that broken_row can be built from a braced name, data kind and lambda the same way the existing aggregate entries are. The factory's return statement depends on that.

The behaviour of the test must not change. Each row still deletes the same file and expects the same STOP 1 text with its code and zero parameters. Running the existing suite and seeing the same four cases pass with the same names is the check that matters. No new test is needed.